A batch run gives its caller nothing back, so nobody can tell whether it completed, was canceled at a prompt, or was stopped, or how many names or jobs failed. The console host guesses failures by matching message text against a hand-kept list, which breaks whenever a text changes. Prompts are also identified by their text. When a directory walk runs out of memory, nothing is reported, and the directory is still announced as done. The run should report how it ended and count its failures reliably, including jobs run inside directory walks.

Right now `runBatch` returns void. Inside it, `runPass` tracks an int `last` that holds whatever came last: a job result cast to int, a walk code, or `kStopMark` (4) after a missing entry. The comment says that value equals a Stop result. The outer loop breaks when `last == kStopMark`. That one comparison covers two meanings: a job that stopped, and a final entry that was missing. A missing entry in the middle of the list is harmless only because the next entry overwrites `last`. A walk ending in `kWalkOutOfMemory` (-1) passes that check unnoticed, and the directory-done message still goes out for a tree that was not finished. `askParameters` follows the same pattern, with `kNoResult`, `kDialogOk` and `kDialogCancel` kept as ints.

The caller has no result to read, so the console host rebuilt one on its own. `isFailureText` compares every message line against a set of known failure texts, including a formatted `lineTooLong` text, and `showMessage` clears `allDone_` when one matches. It also picks which prompt it is answering by comparing prompt text. Any wording change silently breaks both.

I want `runBatch` to return a `RunOutcome` that records how the run ended (canceled, completed or stopped) and counts failures. The jobs are the hard part, because many of them run inside `walkDirectoryTree` and it only returns a summary. One option is to have the walk return counts as well, but that pushes bookkeeping into the walk and into `processDirectoryFiles`. Another is for every host to count its own jobs, but each host would then duplicate the work. I'll wrap the caller's host in a small forwarding `CountingHost` that passes every call through and counts each result from `runJob`. Both the walk and `runFileJob` receive that wrapper, so every job is counted in one place and hosts stay as they are. A missing entry is not a job, so `runPass` increments `failed` directly. Each walk's result is recorded separately.

At the same time I'm replacing the magic ints with types. `DialogAnswer` replaces the dialog ints, and `okOrCancel` keeps the rule that anything but Ok counts as Cancel. `std::optional` stands in for the "no answer yet" state. `PromptKind` tells a host what is being asked without matching text. `WordOptions` replaces the three int out-parameters, and `lastJob` becomes a bool. `showMessage` gains a `MessageKind` argument, so a missing name or an out-of-memory walk goes out as Failure and a host can route it without reading it. `runPass` now returns a bool: false when a job stopped the pass, or when the pass ended on a missing entry. The stop mark clears as soon as any entry is found. On out-of-memory I show a failure line naming the directory and skip the done message for that entry. The walk over the remaining masks still continues, as it does today.

Other parts have to change along with this. The host interface and every host implementation need updating, including the console host, whose prompt handling and message routing now go by kind. The walk header needs the `WalkOutcome` enum. `RunOutcome` and the new out-of-memory text need to be defined, and the parameter fields need to become bools. The early returns for an empty file name field or no selected operation return the outcome untouched, and that default is worth confirming. An empty search text answered with Ok ends the run as Canceled too.

Tests should check each of these paths:
- A canceled prompt yields Canceled, and a normal run yields Completed.
- A job returning Stop, whether directly or inside a walk, yields Stopped and skips the later passes.
- A missing last entry stops the later passes and counts one failure, while a missing middle entry counts one failure but does not stop them.
- Jobs run inside walks are counted.
- An out-of-memory walk produces a Failure message and no directory-done message.
- The two messages carry the right `MessageKind`.